On desktops whose notification area is a StatusNotifierItem host, the bar's tray icon behaves poorly. These areas report finished clicks with their position and have no double click. The menu should open where the panel says, at once for a right click and after the double-click time for a left one. A second left click within that time should close the bar. The launcher and the installer should share one tray icon that works for both kinds of area.

Today the bar's header keeps a QSystemTrayIcon and a launcher-local GestosBandeja, which turns activated() reasons into menu and close requests. Icono_Menu takes no arguments and pops mnuMenu at QCursor::pos(). That only fits the XEmbed path. A StatusNotifierItem host hands over a place of its own and wants the menu placed by the panel. I am moving both the gesture logic and the icon into a shared comun namespace, so the installer's FrmMain uses the same classes instead of borrowing launcher::GestosBandeja. In this header the QSystemTrayIcon and launcher GestosBandeja declarations give way to forward declarations of comun::GestosBandeja and comun::IconoBandeja. Icono_Menu gains a point and an enPanel flag, so it can hand both to a shared menu-opening helper.

Creation passes the desktop's SNI availability. Show and hide on the icon become Mostrar and Quitar. Tests that read toolTip() or contextMenu() now go through Tip() and the XEmbed icon. A new test should pin down the SNI gestures. A right click opens the menu at the given point with no timer left running. Clicking on the icon again closes the menu. A single left click waits the style's double-click interval and then opens the menu there.